Starting a rename batch's journal is slower than it needs to be on large batches. For every pending file it calls lstat again, even though the batch checks have just looked at each one, and it rebuilds every temporary name from scratch. Recording the journal intent should not add a second pass over the file system or redundant string work per row.

Today BeginJournal loops over the pending items and builds a JournalRow for each. It computes the temp path through RenameTempName(pid, oldName) for every item, and it fills row.before with StampOf(oldPath), which is one lstat per file. The row is then moved into the vector, which is never reserved. The stat is redundant, because RenameBatch::Check has just visited every file. So I am making Check lstat the entry itself and keep its stamp on the item, following a link only afterwards, so the stamp matches what StampOf would record. BeginJournal then copies item.stamp. I also need to clear the stamp at the start of each Check so a stale one never survives a failed check.

The temp name is the pid-derived prefix followed by the old name, so I compute pathOf(RenameTempName(pid, {})) once and append each oldName, reserving first. This probably assumes RenameTempName really is prefix plus name, which is worth confirming. Rows are built in place with emplace_back, and journalRowOf_ becomes size() - 1. A test should check that the journaled before-stamps and temp paths match what the old per-row calls produced, including for symlinks.